The recordset test compares a DATETIME field's raw string with "2019-09-01 00:00:00". That only holds when SQLite hands dates back as text. The db suite is also meant to run through ODBC, and there the value comes back as a date/time. The assertion should check what production relies on and pass on both transports.

Right now the FieldsByNameWithoutRegardToCaseAndByPosition test reads SaisyuKosinDate and calls toString() on it. It expects the SQLite storage form, "2019-09-01 00:00:00". Through Qt's SQLite driver that is a QString. With TANKA_SQLITE_VIA_ODBC set, values come typed the ODBC way and the date arrives as a QDateTime, so toString() gives something else. The transport test already pins the variant type per transport, so this test should not care which one it got.

What the application depends on is the plain text of a value, as in backup lines. So I'll render the field with plainText from value_text.h, passing the DATETIME type name and an empty null text. I'll expect "2019/09/01 00:00:00", the same slash form getString produces in the transport test. That output is the same whichever way the value was typed. The test file then only needs the extra include.